Several places that write long outputs split their items into fixed-size pieces, so the pieces can be built on two processors and still come out in order. Each of these places does the same arithmetic by hand: the piece count by rounding up, the start index, and an end index clamped to the total. The per-sample result lines in the log do it, and so do two report pages. The copies can drift apart, and an off-by-one in any one of them would drop or repeat lines. The splitting rule should live in one place and be used everywhere the same way, with output unchanged.

Right now RigheRisultati carries a public constant kPerPezzo of 4096. Inside the class, the piece builder computes the end of a piece as the smaller of matrice_.campioni() and (pezzo + 1) * kPerPezzo, and starts at pezzo * kPerPezzo. Outside it, scriviRisultati works out the piece count again with ceiling division before calling lavoraInOrdine. So one rule is written in two places, and each has to agree with the other. The griglia page and the multi-result page repeat the same three formulas with their own sizes: 2500 items, and a size worked out from the number of positions.

I'll put a small value type next to LavoroInOrdine, where the in-order machinery already lives. It holds the item count and the per-piece size, and gives back the piece count, the start and the end. The clamp then exists once, and <algorithm> moves into that header so the multi-result page no longer needs it. I thought about a free function that returns a begin/end pair. But the count and the bounds come from the same two numbers, so keeping them together stops a caller from passing mismatched values to two separate helpers.

In RigheRisultati I'll hold the splitter as a member built from matrice.campioni() and 4096, and drop the public constant. I'll add a pezzi() accessor so scriviRisultati asks the worker how many pieces there are instead of computing it. Member order would matter if the initializer read matrice_: voci_ would have to be declared after matrice_, or it would read matrice_ before it is set. I'll declare it right after matrice_. The constructor reads the constructor argument matrice anyway, so this is fine either way.

Edge cases. With zero samples the count is zero and no piece runs. A last piece that is partial ends at the total. The per-piece size must never be zero, or the division fails. The griglia site already guards this with max(1, …), and the fixed sizes are positive. A test should check the count, start and end for a total of zero, for an exact multiple, and for one past a multiple. It should also confirm that the result lines and the mutati total stay the same.